The --copies option accepts any whole number from 1 upward, so a mistyped value such as 50000 starts an enormous label run instead of being refused. The option should reject absurdly large counts and tell the user what range is allowed.

In parseDiscOption, the --copies branch parses the value with whole() and rejects it only when parsing fails or the number is below 1, with a message saying copies run "from 1 on". Nothing stops a huge count. A count far beyond any real print job is almost certainly a slip of the keyboard, and letting it through wastes labels or ties up the printer. I want a fixed upper bound held in a named constant in the anonymous namespace, so the check and the message share one value and cannot drift apart. I'll set that bound to 1000.

The bound is inclusive: 1000 passes and 1001 fails, with 1 and 0 keeping their current behaviour. The error message should state the full range and echo the bad value, as the current message does. Tests should cover 0, 1, 1000, 1001, a non-number, and the exact message text. Any help text or documentation that describes --copies probably needs the new range too.